The test suites each carry their own copy of the same helpers: a table file opened for reading, and generated table text. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so the suites build the same inputs and later fixes land in one place.

Two test files each define an OpenTable struct. It writes bytes into a TempDir, opens the file, fstats it and closes it on destruction. Two others define table_text. The copies disagree. One OpenTable names the file "table" and opens it with plain O_RDONLY, while the other uses "t" with O_CLOEXEC. One table_text ends each line with n*n and the other with n. I'll declare both helpers next to TempDir in the shared test header and define them in its source file, using the "t"/O_CLOEXEC variant and the plain n suffix. The header then needs sys/stat.h for the struct stat member. The source file probably already pulls in fcntl.h and unistd.h for open and close, but that still needs a look.

The riskier part is the unified behaviour. The suite that used n*n now gets different line text and different byte lengths. Any test there that relies on exact sizes, offsets or distinct line contents has to be checked. Likewise, anything that looked for a file named "table" inside the directory needs checking. I'll keep OpenTable non-copyable, because it owns a descriptor and a directory. No new test is needed. The existing suites passing on the shared helpers is what pins this down.